Pressing Ctrl+C during a long hill-climbing or annealing run kills the program outright, and the best layout found so far is lost. An interrupt should instead end the search early, still write the best layout and the sequence file, skip the closing pause, and exit with the signal's status.

Right now `Run` dispatches on `runMethod`, then calls `job.WriteDxf("Layout.dxf")`, prints the log and drawing notes, and waits on the pause prompt. No signal handling is installed, so an interrupt ends the process with default behaviour. Nothing gets written. I want a scoped guard, `StopSignalGuard`, that installs handlers only while the search and the DXF write run, then restores the defaults. Inside that scope I read `StopSignalReceived()`, so an interrupt arriving during the DXF write is still seen. The search loops themselves check the flag through a small `Interrupted(log)` helper placed next to `Exhausted`. They stop the way an early end does, and they log `kInterrupted`.

When a signal was seen, I still print both notes. Then I return `StatusForSignal(stopSignal)` instead of showing the pause prompt, because nobody is there to press a key. The `RefuseAnswer` branch for a bad method sits inside the scope too. Tests should use `RequestStop` to check, for both methods, that the interrupted line appears, that no iteration lines appear, and that the initial sequence is still written.